The template checker prints text it does not control: file paths, engine messages, and the text a template shows on the page. Today that text goes to the terminal as it is. A control character in a path or a shown value can garble or steer the terminal. A large shown value can also turn one finding into a huge line. Each finding should stay one line of bounded length, with its control characters visibly escaped. The FAIL lines and the stderr errors that quote a path should be treated the same way. The header should also describe the GS1-128 rule.

Right now `Problem` takes a `std::string` by value. It finds each run of '\r' and '\n' with `find_first_of` and `find_first_not_of`, replaces the run with " / ", and pushes the result as it is. Nothing else is done to it. Example names are built straight from `path` in `ExtractExamples`, and from `input.string()` for single files. The "cannot read" and "no guide in" errors print paths raw. The two "shows" findings quote the whole `shown` text, so a rich-text object with a long body produces a finding as long as that body.

The cause is simple. Every piece of text in those lines can come from outside the checker: a file name, a template's content, an engine marker message such as "[Variable no encontrada: ...". Any of them may carry escape sequences or other control bytes, and none has a length limit. The comment on `Problem` already promises one line per finding, and a single line only holds up if line breaks are not the only thing handled.

I'd rather not patch each printf. I'll use the escaping and cutting helpers in the shared example host (`examples::Escaped`, `examples::Cut`), the first of which the show_pages tool is being changed to use as well, so both tools write the same escaped form. `Problem` becomes the single gate for findings. It takes a `string_view`, builds the line one character at a time, and collapses each run of CR/LF into one " / " as before. It then cuts the line to a fixed limit of 1000 characters and escapes it. I cut before escaping so a cut never lands in the middle of an escape sequence. Escaping can lengthen the text, though, so I still need to check how `Escaped` writes escapes. The header's promise of "at most" that many characters depends on it.

On top of that, the quoted `shown` in the two "shows" findings gets its own cut to 200 characters, so the place (`where`) and the message survive the overall cut. Names are escaped once, where they are made, so every later FAIL line that prints `e.name` is already clean. I still need to check whether a name ever passes through `Problem` as well. If it does, it would be escaped twice, and it depends on `Escaped` whether a backslash it wrote gets escaped again.

Edge cases:
- A trailing newline still becomes a trailing " / ", as before.
- CR LF pairs still collapse into one separator.
- Expected findings from a "json mistake" block are matched with `find` against problems that are now escaped. A finding that quotes a control character would have to be written in escaped form in the guide.
- A finding whose wanted text lies past the cut can no longer match.

I'll check the guide's mistake blocks for either case. The "no finding says" line escapes the finding it quotes, because that text comes from the guide too. The header comment also gains the rule that a formula must not be a GS1-128 content with its AIs written in parentheses. That check itself probably lives in the schema-check code.

Tests should cover:
- A template file whose name contains a newline or an ESC byte: its FAIL line stays one line, escaped.
- A rich-text object whose shown text contains "{{x}}" plus a few thousand characters: the finding is cut, and the part after the cut does not appear.
- An engine marker message containing a control character: it comes out escaped.
- A multi-line message: it still joins with " / ".
- The existing mistake examples still find their expected findings after escaping.